A journal line is trusted as soon as it parses. If a line is torn by a crash, or a byte on disk flips an offset or a digit, undo and resume may still write the wrong bytes into a picture, and nobody is told. Each journal line should carry a seal that shows whether it arrived intact, so that a damaged line leaves its picture alone and is reported. Undo and resume should also write a recorded change only when it is exactly the date shift the pass made. Tests should pin down both guarantees.

Today Journal::create ends the header line with a plain "}\n" and writes "version": 1. The confirmed lists, intent lines and done lines are closed the same way. When JournalReplay::plan reads a journal back, it turns each entry's runs into writes, and the only check is that the file opens as usable. So any line that still parses is believed. A flipped bit inside an offset or a date text, or a line cut mid-write that happens to stay valid JSON, becomes a write into someone's photo.

I see two separate problems. The first is transport damage: the bytes of a line are not the bytes that were written. Parsing alone cannot catch that, because a changed digit is still valid JSON. So each line gets a checksum over its text, CRC-32C, finished by a closing step that leaves the line ending in "\"}\n". A check of the line then says whether it is sound, damaged, or unsealed. Unsealed lines are probably what older journals contain. Because of this the header version becomes 2. The second problem is that a line can be intact and still wrong, for example through a bug in whatever wrote it. A CRC cannot help there. So before undo or resume writes an entry, the entry's runs should be checked against what a date shift can produce.

The semantic check is the part I want to think through carefully. Both the old and new dates must parse as capture dates, and they must lie exactly shiftSeconds apart. There must be at least one run. Each run's from and to texts must have the same length and a non-negative offset. The pair must spell the old and new wall clock in a single encoding, which DateCodec::spellsPair decides. The only exception is a run as wide as DateShift::md5Width, the IPTC digest. That one is accepted only when an IPTC run is also present, and I detect that run by its width being DateEncoding::IptcTime's. An IPTC date run whose date does not change has identical old and new texts, and that has to be accepted too.

Damaged lines need somewhere to go. The journal reader should collect them with the picture path read out of the raw text, since the line may not parse. Replay then counts each one as damaged and not changed, and names it as JournalDamaged, or names the line number and journal when no path can be read. The same handling applies when a usable picture's entry fails the shift check. The cut and lost-list flags carry through as well.

For the seal tests, I first pin the CRC to the standard check value for "123456789", so a wrong polynomial or reflection cannot slip through. Then I seal a realistic intent line and confirm it checks as sound, and confirm that a hand-written line with no seal reads as unsealed. After that comes the exhaustive part: for every byte except the final line feed, flipping bit 0x01, 0x20 or 0x80, dropping the byte, doubling it, or cutting the line at that length must never check as sound.

For the shift tests I build entries from pairs of texts and compare the result with the expected answer. Accepted cases are EXIF only, EXIF plus XMP, and EXIF plus IPTC date, time and digest. Rejected cases are a digest without IPTC, a single changed digit, old and new swapped, non-date bytes, two encodings mixed within one run, dates an hour and a second apart, an invalid month, and no runs at all.